The Settings struct's field names are cryptic abbreviations that mirror the old stored names: label, stretch, fon, fontC, ifSelectDate, selectDate, fontT. People reading the window and test code cannot tell what they mean. The fields should have descriptive names. Existing settings files must still load unchanged, because they store the values under the old names.

Today each Settings field carries the name of its stored key, such as fon for the background colour, stretch for the picture alignment and selectDate for the picked date. The code leans on comments to explain them. The stored names have to stay as they are so that older files keep being read. So I am separating the two. Settings gets descriptive members: titleTemplate, pictureAlignment, backgroundColor, titleColor, usePickedDate, pickedDate and the rest. A table in Settings.cpp maps each member to its stored name, in the fixed read and write order. The character set also becomes a uint8_t, masked to 0xFF on read.

Every place that touches those fields has to follow the rename. The settings tests and this main-window test file need it, and the window code probably does too, which I still need to check. In this test file only the identifiers change. The "LoadedSettingsShapeTheWindow" test still saves "%S", alignment 2, a blue background and a red title with shadow on. "PickedTargetFromTheStoreIsCountedDownTo" still stores a picked date of 2026-12-07 12:01:30 with usePickedDate set. Both tests go on pinning the behaviour through the saved store.